The simulator's command-line program loses output without saying so. If standard output is full or closed, the timeline, the trace on standard output, or what --help, --version and --list print can vanish while the run still reports success. If a reader such as `| head` goes away, the run can leave a temporary output file behind. An exception that escapes ends the program without a clean one-line report and can leave temporary files. Rides towards or away from a homestead should also keep the rider at his height on the ground. Each of these outcomes needs a test that holds it in place.

The interrupt test checks the three signals SIGINT, SIGTERM and SIGHUP. It writes the trace to a file, sends standard output to /dev/null, and compares standard error exactly, after `WithoutSanitizerNotes`, with "interrupted (NAME)". `ProgramTest::Run` always sends both streams to fixed files in the test directory, so no test can point a stream at a failing device. No test covers an escaping exception, and no test checks the rider's height after a ride towards or away. The handler now takes SIGPIPE as a fourth signal: it removes the temporaries, says nothing, and exits with 128 + the signal's number. The exit status documentation now covers lost output (status 1) and internal errors (status 4). The tests have to catch up with that.

For SIGPIPE, killing the child with the signal would miss the real case, which is a reader that stops reading. So the trace goes to standard output through a pipe I create. The child gets the write end through `adddup2`, and both ends are closed in the child. The parent closes its write end at once. For SIGPIPE I close the read end instead of calling kill, and for the other signals I close it after `waitpid`. A trace on a pipe is written in place and has no temporary file, so the file whose temporary I watch becomes the map, and "old map" must survive. The signal defaults set in the child now come from the cases table, so SIGPIPE is reset as well. The expected text moves into the table, with an empty string for SIGPIPE.

With `--trace -` the timeline goes to standard error, so an exact comparison there no longer works. A static `Messages` helper keeps only the lines that start with "homestead-sim: ". That drops the timeline and any sanitizer notes. The interrupt test and the new test for lost output use it.

`Run` gains optional paths for stdout and stderr and a `before` shell prefix, and the defaults keep every current caller as it is. With /dev/full I expect status 1 and a "cannot write …: No space left on device" message naming what was lost: the timeline (also under --quiet), '-' for the trace, the help text, the version, the list of scenarios. When stderr is the full device and the timeline is on it, no message can reach anyone, so the status alone must show the failure.

For the escaping exception, a prefix of `ulimit -s 4000000 && ulimit -v 1000000 && exec` should make starting the plug-in watchdog's thread throw std::system_error after both output files are open. The test expects status 4, a single line starting "homestead-sim: internal error: ", and no files left, so the temporaries must be cleaned on that path too. Sanitizers reserve more address space than this allows, so the test is skipped under HOMESTEAD_SANITIZE.

For the height, the run-test `Case` gets `levelWithLootAt`, placed before `says`. Every existing entry that sets `says` therefore needs a 0 inserted. Two new cases ride to homestead 7's loot and then away to 90m, and one of them rides back towards it to 40m. At the end of the player path, z must match the loot's z within 1e-3 and the distance from the centre must match within 0.01. That needs `FindHomestead` and the places header. The test pins the wanted behaviour, but the ride code itself still needs a look to see whether it drifts today.